The slideshow's music can only be one file, and that file plays once and then stops, so a long show falls silent. Users want to pick a whole folder of music and have it play in name order, going round again after the last track. They also want a single file to start over when it ends, set by a Repeat option in the settings panel. If one track in a folder will not play, the show should skip it without a message. The user should be told only when the folder has no playable music at all, or no music files in it.

Today ShowLauncher::startMusic checks the path with MusicFile::mayBeMusic, shows the music strip, then opens the one path and calls play. Nothing listens for the player reaching the end, so the music simply stops. musicReady refuses a path that is not a regular file, so a folder cannot get past it. The player's unplayable signal goes straight to musicUnplayable, whose message names a single file. The gap is that there is no idea of a sequence and no reaction to a track ending.

I will keep a list of tracks in the launcher, an index, and a flag saying whether the list came from a folder. MusicFile::tracks builds the list: the file alone, or the folder's mp3, wav, ogg, flac and wma files sorted case-insensitively by name. startMusic fills that list and then plays track 0 through a small playTrack helper. I connect MediaControl::finished to a handler. With more than one track it moves to the next one, wrapping with a modulo. With a single track it replays only when settings.musicRepeat() is set. That connection is queued, so the player is never told to open or play again from inside its own finished notification. The handler also returns early when m_musicShown is false, so music that was stopped does not come back.

Unplayable tracks need care. For a folder I skip forward. A counter of failures in a row stops the skipping once every track has failed, and then the existing message appears. A successful finish resets the counter. I do not run the whole folder through mayBeMusic up front, because the player is the real judge of what plays. The mayBeMusic check stays only for a single file. The message in musicUnplayable changes wording when the source is a folder and names the folder. musicReady must accept a directory, and it must refuse one where tracks() finds nothing, with its own message that names the folder and then asks for the music panel. A single-file list is never empty, so that new check cannot get in the way of a file choice.

Outside the launcher, the settings panel needs a Folder button next to Browse and a Repeat checkbox. Both follow the enabled state of the play-music box, and the checkbox writes through setMusicRepeat. The path field narrows so the row keeps its width. The header gets the new members and methods.

A test should pin down several things. A single file with Repeat ticked plays again at its end. Unticked, it does nothing more. The Repeat setting is saved. A folder with mixed-case names and a non-music file plays only the music, in case-insensitive name order, and loops. A refused track is skipped silently and the status label follows the current track. The player object is created once and reused. When every track is refused, exactly the folder message with its reason appears, and the slideshow stays up.